Loading a record file spends too long turning each record's CP1252 text fields into UTF-8. Today the only conversion appends to a std::string, so the record decoder cannot write a field's text straight into a buffer it has already sized. It pays for string growth and checks on every field. Records are mostly plain ASCII, so that work is largely wasted. Loads, and commands like showing a table, should get faster, with the converted text staying byte-for-byte the same.

The conversion we have, AppendCp1252AsUtf8, takes a std::string and a string_view of bytes and grows the string as it goes. The record decoder is moving to a single preallocated char buffer per row, so it needs a conversion that writes through a raw pointer and returns where it stopped. I'll add one next to the existing function and keep the same mapping: bytes below 0x80 copy through. Bytes from 0x80 to 0x9F go through kHigh when it has a nonzero entry and otherwise keep their own value. Everything else becomes a two- or three-byte sequence depending on whether the code point is below 0x800. Because most text is ASCII, I'll test eight bytes at once with a memcpy into a uint64_t and a 0x80 mask, and copy the whole block when no high bit is set. memcpy avoids alignment trouble.

There is no bounds check, so the caller must reserve up to three output bytes per input byte. Whether the decoder's room estimate covers that still needs a look. Tests should compare the output with AppendCp1252AsUtf8 for inputs shorter than eight bytes, exact multiples of eight, a high byte at each position inside a block, undefined bytes in the 0x80–0x9F range, and the Euro sign.